An import with several parallel writers has to look up each waiting row's card again after listing the rows, even though the listing read that table already. The import's timing report also gives no account of the time writers spend waiting for each other at the end of a phase, or of the preparation time. The card texts should be kept from the first read, and both of these times should appear in the report.

Today the header declares BekleyenSatirlariOku as returning only the ids of the waiting rows, in date, time and id order, with an optional statement counter. TransferDeposu::BekleyenSatirlar calls it and keeps nothing else but the statement count in m_komut. Anything later that needs a row's card text, such as the person lookups, probably reads the transfer table again. The AktarimSureleri struct holds decision, write and delete times, but it has no field for writers waiting on each other at the end of a phase. It also has no field for the preparation work: finding the rows, looking up cards and persons, and sharing the work out.

I will add an optional output to BekleyenSatirlariOku, a hash from id to card text, with a nullptr default so existing callers such as the tests keep working. The store gets an m_kartlar member that BekleyenSatirlar clears and then fills on each call. I prefer this to a second query because the rows are already being read in bounded runs. AktarimSureleri gains bekleme and hazirlik fields, both defaulting to 0. The writer and preparation code still needs to record into them, and that code needs a look. The ordering logic is being rewritten in the same function, so a test should check that the ids come back in the order the server's own "order by Tarih, Saat, ID" gives. That test should cover blanks, times with and without seconds, malformed texts, empty texts and NULL.